When motion starts an alarm recording, the file begins only after the picture that showed the motion. Whatever led up to the event is lost, and that is often the part people most need to see. A motion recording should begin with the camera's pictures from a configurable number of seconds before the motion, with the triggering picture last among them. It should then continue with the later pictures, with no gap and no duplicates, and play at the camera's real pace. This needs an end-to-end check against a running simulated camera, comparing the recording byte for byte with the pictures that were sent.

Today the recorder, while idle, looks at each picture only to decide whether a recording starts. The picture that starts a recording is not written into it, and nothing from before is kept, so a Motion file opens with the first picture after the trigger. The unit tests can pin the recorder's new pre-roll with fake clocks, but I also want a test through the whole application. The real arrival timing, the disk writer's queue and the AVI container all sit between the camera and the file, and this test should show that the file really is the camera's stream.

The recorder will keep pictures while idle, bounded in seconds and in bytes, and only when a Motion recording could begin. When one starts, it writes them first and counts their time span into the recording's seconds. Going by arrival time rather than a fixed count means the file's frame rate still follows the camera. Because the window is measured in time, the end-to-end test cannot rely on the wall clock: a loaded machine would let more or fewer pictures fall into 3 s. So I inject an arrival clock through the recorder's setter that advances 40 ms on each call, the simulator's 25 pictures a second. That makes 3 s exactly the 75 pictures up to and including the trigger.

The scene setup matters. I set the sensitivity to 0 so the moving scene before the burst stays under the threshold but the burst's white picture does not. The moving scene also makes the pre-roll pictures differ from one another, so an off-by-one or a reordering cannot pass unnoticed. I wait for 90 pictures with no recording before setting the clock to 10:20:30 and triggering, so the ring is full and the file gets a known name, 102030A.AVI.

To compare bytes, the simulator has to record what it sent. A helper reads its length-prefixed records and ignores a partial last record. I capture the sent count just before triggering. The burst's first picture is then sent at index beforeBurst, and it must be the file's 75th frame, so the file starts at sent[beforeBurst − 74]. I wait for the Motion recording to reach at least 75 + 12 frames, press stop, and wait for it to end.

The test should then pin several things. There is exactly one recording. Every frame in the file matches the corresponding sent picture, in order, with no gap from the pre-roll into the live part. I undo the AVI writer's padding of odd sizes, where a picture ending in a newline gains a trailing zero, before comparing. Finally, the run produces no warnings.